The logic that drives a pass of the remote-access loop on the test clock, and the next pass after it, lives only as private helpers inside the RemoteAccessTest class. Other tests that use the same test clock cannot reuse it. It should be available to them, with the waiting behaviour unchanged.

RemoteAccessTest::pass notes how many 5-second waits the clock has scheduled, runs a start action, and then polls in real time with QTest::qWaitFor, for up to 60000 ms per wait. The pass counts as ended once a new 5-second wait is both scheduled and pending. Whenever the clock sits on a 0.5-second wait instead (the second look at a failed pair), it advances by 0.5 and keeps polling. It returns false if the wait times out. nextPass needs a pending 5-second wait, then calls pass with an advance of 5.0. Both helpers only use the clock, so they do not need to be members. That is why they cannot be reused now.

I'll move them next to TestClock as free functions that take the clock by reference. I'll keep the comments with them, and the test's members become thin wrappers that pass *clock. nextPass can collapse to a single && expression with the same short-circuit: no pending 5-second wait means false. The timeouts, step sizes and ended condition must stay exactly as they are. The existing remote-access tests should then pass unchanged, and that is what pins down the behaviour.